The broadcast test file is laid out differently from the rest of the C and C++ sources. Access specifiers sit indented by two spaces. Short `if` and `for` bodies spill onto their own lines. Some statements and stream chains run well past a sensible line width. Every touch then brings whitespace noise into review, and anyone running the project's formatter gets unrelated churn. The file should follow one consistent, machine-applied style shared with the tap library and its tests. The tests must behave exactly as they do now.

The test file is ordinary gtest code. It has a `BroadcastEnvironment` that makes a private temp directory, a `TapFile` reader that maps the tap and reads the write index, engine frame, pid, capacity and samples at fixed offsets, a `PortBlocker`, an `eventually` polling helper, and the publisher and station tests. Nothing in it is wrong functionally. The problem is purely presentational. `public:`, `private:` and `protected:` are indented two spaces inside their classes. Guard clauses like `if (fd < 0)` put a one-word `return` on the next line. The two atomic accessors in `TapFile`, the `duration_cast` in the go-live test and the streamed failure message in the port test are single lines that are far too long.

The cause is that the file was formatted under different rules from the ones the project now wants. The same mismatch shows in the tap implementation, its header and its tests. There the `static_assert`s, the `vivid_tap_publish` and `vivid_tap_write` declarations, `put_u32`, `vivid__tap_get_u64` and the `MappedFile` reader all need rewrapping in the same way. So I am not fixing one file by hand. I am bringing this file in line with a single style applied across the sources.

I could hand-edit only the worst lines, but that leaves the next formatter run to produce the same noise again. It is better to run the formatter, probably clang-format with the project's settings, over the whole file and accept its output wholesale. The resulting choices are as follows. Access modifiers sit flush with the `class` keyword. A short `if` or `for` with a single simple statement stays on one line. Anything longer is broken at the line limit: the atomic accessors become three-line bodies, and the `duration_cast` argument moves to a continuation line. In the port test the trailing `<< "?"` wraps onto its own continuation. That wrap looks slightly odd, but I leave it rather than fight the tool, since a hand tweak would just be undone.

Some edge cases need a look. The comment after the `for (int block = 0; block < 40; block++)` loop in the audio-thread test keeps that loop's body on a separate line, and that is fine. Braced one-liners such as the `TapFile` destructor keep their braces, with only the body collapsed onto the `if`. Lambdas passed to `eventually` are already short and stay as they are. I need to be sure no token changes. That means no reordering within expressions and no changed literals. The offsets 96, 104, 24, 20 and 256 must stay exactly where they are, because `TapFile` depends on them to match the header layout. The include reordering the formatter does elsewhere, such as moving `math.h` after `fcntl.h`, matters only if some header depends on include order. In these standard C headers it should not.

The other sources must be reformatted at the same time so the tree is uniform. The tap implementation, its public header and the tap tests all need the same treatment, and any other C or C++ file the formatter covers probably needs it too. I should check whether the project keeps a formatter configuration that encodes these rules, and whether CI or a pre-commit hook needs to use it. Otherwise the style will drift again.

For verification there is no new behaviour to pin down. The existing broadcast and tap suites should pass unchanged, since only whitespace and line breaks move. A useful extra check is that running the formatter a second time over the tree produces no changes. That confirms the output is stable and that future edits will carry only real changes.